The client's SQL statements are scattered through the code as literal strings. Examples are the search-log insert, the pending-order hint queries and the customer-state read. A server test has to copy each of these by hand to check that it compiles against the schema. The two copies drift apart. Each statement should come from one shared, dialect-aware definition that both the client and the schema test read.

Right now AramaLogYaz passes kAramaLogInsert, a fixed constant from the header, straight to db.exec. The schema test lists the same INSERT INTO TB_ARAMA text under "search log" as a separate copy. Nothing ties the two together. If someone edits one, the test keeps passing against text the client no longer sends. Other files have the same pattern with their own local string constants. Some of them already had to bend their SQL so one text runs on both engines, like the COALESCE-instead-of-ISNULL comment in the hint lookups.

I'll look up the statement by name through contractText("search log", db.dialect()) and drop the header constant. The statement then has one home, and the engine's dialect can pick its variant. The Params stay exactly as they are: KULLID, TERMINALNO, KISIT1, SONUC, AKTIFSURE and LOGINID. That means the contract text must keep those placeholder names.

The header constant goes away, so I still need to check that nothing else uses kAramaLogInsert. The schema test should go through every contract entry for the embedded engine's dialect and confirm each one compiles. It should also check that a lookup by the name "search log" finds an entry.